A job made with `tarvex-cli job create` records the workspace, form, ports and report, but not retries or where unit ids come from. So `gang --job` lines lose those settings. A job should also carry its retries, unit-id source and allow-repeat choice. The command line's own values should override them. The help text should say so.

Today the gang help says `--job` runs the job "as it stands": its workspace, form, ports and report. Retries, `--unit-id-from` and `--allow-repeat` are not part of a job. An operator has to retype them every run, and a line may run with other retry or id settings than the job's author meant. These options change nothing that is sent to the unit. So unlike the refused options, they need not be locked. The job supplies them only when the command line does not give them. That is why `TakeJob` should check `Given(cmd, ...)` for each one instead of refusing the option. `job create` needs matching options, validated the same way as in gang, and they must be written into the job file.

The gang footer has to name these fields and the override rule. `AddJobOption`'s `--job` text needs the same words so the two do not disagree. The footer still keeps the SHA-256 refusal sentence and the note about options that would change what is sent. A test should pin down three things. A job's retries and unit-id source are applied when absent from the command line. An explicit `--retries` or `--unit-id-from` wins. And `--allow-repeat` from the job is honoured.